When a saved HDRL test run is loaded, each view goes back to a fixed 0–100 % position axis and a ±1.5 % error axis. A run whose points fall outside those ranges, such as one whose second cycle sits a few percent above the first, is then drawn beyond the axes in the HDR, Linearity and Control Signal views, and in the pictures the printed report carries. Such a loaded run should still show every point and every label cleanly in each view and in the report, and this should hold for both device models.

The HDRL test fixture builds a run from another device with otherDevicesFile. For the steps from 13 onward, its second cycle is placed exactly 0.3 above the command. That offset lies well inside the ±1.5 % error axis, so no existing test ever loads a run that goes past the fixed axes a load restores. The behaviour the report promises, that each view and each picture still holds every point, is therefore never tested. I give the helper an offset parameter that defaults to 0.3. Every current caller keeps its data unchanged, and a new test can ask for 2.5, which is beyond the error axis.

The new test mirrors the print test above it, looping over K90Path and K40Path. It shows the page, answers the file prompt with a 49-point file at offset 2.5, and calls OnLoad. It asserts that offlineData is set. Then it clicks the HDR, Linearity and Control Signal buttons in turn, grabbing after each click so every view actually paints. Clicking the real buttons through controlAs<QAbstractButton> is closer to what a user does than calling view methods directly, so I need the QAbstractButton include. Next I set up the program folder, answer the save prompt for the PDF and answer No to the print question, then call OnPrintReport. The PDF must exist and DrawnPlotTexts must report no faults. Requiring at least six paintings makes sure the three views and the report pictures were all drawn, so a faults list that is empty only because nothing was drawn cannot pass. Each iteration ends by unsetting STROKEWISE_HOME and resetting m_app, as the neighbouring test does.

Points past an axis can also produce labels that do not fit, such as a negative first tick label. In the plot painter, the lowest vertical label is clamped against the axis below it, and a label like "-20" can reach in underneath. The clamp should leave one more pixel of room. That belongs to the painter rather than to this test file. The ramp tests get a matching out-of-range case as well, a -5 to 105 ramp.

Edge cases to watch: the 49-point file uses i / 2 as the step, so both cycles are covered. Because the offset only applies from step 13, the run exceeds the axis on one part of the curve only. If the faults list comes back non-empty, the fix probably belongs in how a loaded run fits or clips its data, and the painter's checks of drawn text may need a look too.